Closing a file that has already been deleted, such as the old database file replaced during compact or change password, makes the caller wait while the filesystem frees its blocks. With large files this stall is noticeable and distorts the timings of those operations. For large deleted files, the close should return promptly and leave the freeing to the background.

Today TPosixFile's close clears its handle and lock bookkeeping and then calls ::close directly. When the file has no names left, that last close is where the kernel frees every block, and on a large file (especially with discards) this can take a long time on the caller's thread. I want to detect this case cheaply with fstat: the link count is zero, it is a regular file, and st_blocks * 512 is at least BackgroundCloseMinimumSize. Then I hand the descriptor to CloseDeletedFileInBackground, from the new DeletedFileClose.h, instead of closing it. Small or still-named files keep the direct close and its error reporting.

One subtlety is locks. A real close drops the OFD locks at once, and other handles may be waiting on them. So before handing off I unlock the whole range with F_OFD_SETLK F_UNLCK, retrying on EINTR, so that only the block freeing is deferred. If fstat fails I fall back to a plain close. The benchmark also needs to call WaitForBackgroundCloses after compact and change password, untimed, so the deferred discards don't land in the next case's timing. A test should check that the locks are released before the handoff returns.